The tool only supports 64-bit Windows: it always reports itself as Win64/x86_64 and calls the driver with the C default convention. A 32-bit Windows build, which needs the 32-bit driver, would misreport its target and could corrupt its stack. It should work correctly there.

Today each platform file defines TargetOsName and TargetCpuName itself. The POSIX one picks the CPU name from compiler macros (x86_64, x86, aarch64, armhf, armel, riscv64, else "unknown") and the OS from __APPLE__/__FreeBSD__, falling back to Linux. The Windows one hard-codes "Win64" and "x86_64" and holds a fixed list of DLL and .lib locations that lists both Program Files and Program Files (x86). For a 32-bit build the names are wrong. The candidate list is also probably wrong, because a 32-bit process can only load the 32-bit driver. Rather than add another #if branch to the Windows file, I will derive both names in one shared place that also covers Windows on either width. The candidate list probably needs to move somewhere that can choose paths by width. Then both platform files stop defining these.

The more serious gap is the calling convention. The driver's function-pointer types use the C default. On 32-bit Windows the driver is stdcall and pops its own arguments, so I annotate every type with KELVASK_DRIVER_CALL. The build has to define it as stdcall on Windows and as empty elsewhere, which still needs wiring. Tests should check that the reported names match the compiler target for each width, and that a 32-bit call through these types leaves the stack balanced.